Names that move in and out of the editor lose things without saying so. Pasting long names near the bottom of a grid reports only the lines that did not fit, not the names cut to 15 characters. Exporting a name that holds a control byte, such as a tab, produces a names file that will not read back cleanly, and nobody is told. The window and zemctl also word their import refusals differently. Names cut or left out should always be reported, in the status line and the message log. A FIFO should be refused in the same wording as any other import refusal.

Today MainWindow::ImportNames does its own work. It refuses anything that QFileInfo does not call a regular file with "Cannot read file … It is not a regular file". Then it reads the bytes, parses them with ReadNamesCsv and builds its own status text. ExportNames writes NamesCsvText and reports only " Names exported to" the path. Paste planning counts lines left out but not names shortened. So a long name cut during a paste is never mentioned, and a name holding a tab goes into the file as-is.

I want the import reading in one place that both the window and zemctl use. The window then only shows the error, or sets the status to the shared summary. That makes the FIFO refusal arrive as "No names imported from <path>: it is not a regular file", the same shape as every other refusal. The export should gather the names it leaves out because they hold a control byte. Those names should appear in the status after the path, as "left out, holding a control byte: zone 4". The message log should get a line with the byte escaped, such as "A\x09B". The paste status should carry the cut count beside the did-not-fit count.

There is one edge case. A long line that falls past the last row is only left out and should not also count as cut. Only names that actually land are counted. In this window test, pasting three lines at row 23 of a 24-row grid fits two of them. One is cut and one did not fit, which gives " 1 line did not fit, 1 name cut to 15 characters", "&Undo Paste 2 Zone Names", and "B" landing at row 24.

In the tests I also loosen the import status check to " N name…", since the wording now comes from the shared summary. I cover the export of a zone name with a tab, checking the status text and the end of the message log. I also add an import from the unread FIFO that must be refused with the new message. I keep the existing check that exporting to that FIFO fails at once.